The quake lab's command line has no way to run the ground-motion model with anything but pinned connections and pinned bases. Any frame studied this way is judged as a pin-jointed structure, even where the design would have rigid beam–column joints or fixed footings. I want the lab to choose moment connections and/or fixed bases from the command line, and to set the stiffness, damping ratio and yield capacity of those joints. The lab should reject nonsensical combinations with a clear message and explain the options in its usage text, so that sweeps and fragilities can compare connection schemes.

Today the argument parser handles text options like --model and --levels-of in textOption, and numeric ones like --floor-load and --scale in numberOption. It then cross-checks everything in combinationProblem. Nothing in it touches connection type or base fixity. LabArguments has no field for either, so baseSettings leaves settings.ground at whatever defaults the ground-motion settings carry. The ground model's settings already have connection, base, stiffness, dampingRatio and capacity fields, and connection_limits.h already validates spring parameters. So the missing piece is the path from argv to those fields, plus validation and documentation.

I'll add two text options. --connections takes pinned or moment, and --base takes pinned or fixed. Each gets an explicit error naming the bad value, following the style of the --model branch. LabArguments gains a Connection and a BaseFixity, both defaulting to Pinned, plus optional stiffness, damping and capacity. They are optional so that baseSettings only overrides the ground model's own defaults when the user actually gives a value.

The three numeric flags share a shape, so I'll handle them in one branch of numberOption. I won't write fresh bounds. I'll cast to float and call stiffnessProblem, dampingRatioProblem or capacityProblem from physics/connection_limits.h, so the lab accepts exactly what the model accepts and the limits live in one place. Duplicating numbers like "at most 1" for damping inside the parser would drift from the physics over time. An error is returned as the flag name, a colon, then the limit's own message. Casting to float before checking matters, because the settings store floats and the check should see the value the model will get.

combinationProblem needs two new rules. First, the connection and base flags only mean something in the ground-motion model. If the model isn't ground, and any of the springs is given or either setting is not Pinned, I reject with a message pointing to --model ground. Second, the spring parameters are meaningless when everything is pinned. Giving --stiffness, --damping or --capacity with both connection and base at Pinned is an error that asks for --connections moment or --base fixed. Since the enums default to Pinned, writing "--connections pinned --base pinned" is indistinguishable from saying nothing, and that is fine. Mixed setups, such as moment connections on pinned bases, stay valid.

Outside the parser, baseSettings copies the connection and base unconditionally and the springs only when present. The heading's labRuleText should state the connection scheme so a report records what was run. The usage string needs the new flags in the synopsis and a paragraph explaining them, including the units: kN m/rad, a fraction of critical damping, and kN m. Since this work also brings drift and damage reporting to the ground-motion model, the usage should mention the per-run peak roof and storey drift and the worst storey's HAZUS damage state. The fragility paragraph should say that for a design with floors the lab reports the chance of reaching each damage state, with a collapse counting as Complete.

A test should parse a full command with moment connections, a fixed base and all three spring values, and check every field of LabArguments. It should also check that the heading text for those ground settings spells out "moment connections, fixed bases" with the numbers. Negative cases are worth pinning too: an unknown word for --connections, a spring flag with everything pinned, and any of these flags in the classic model.